The extended statistics section of the results (effect sizes, assumption tests, pairwise lines with their exact p values) currently takes its decimal separator from the process locale. The separator should instead follow the number format the user has chosen for the run, the same one the rest of the output uses. That way the displayed and copied text is consistent and predictable, and does not depend on the machine's global locale state.

Right now AppendExtendedStatistics and ExtendedStatisticsText take only the results (and memo or eol), and FormatExactP only the p value. The exact p formatter documents that it writes with "the locale's decimal separator", so the whole section picks the separator up implicitly. The cause is that nothing passes a format down. Helpers such as Fixed, Df, Interval and FTestText call FormatFixed and FormatDegreesOfFreedom without one. I could set the global locale around each call, but that is fragile and hidden. Threading an explicit format through is clearer, and the number formatting helpers are gaining a format argument anyway.

So the header takes a const TLocaleFormat& on all three entry points and includes the number-format header. Callers must be updated as well. The results form holds a format_ given at construction and passes it to both the memo and the text calls. The pairwise code's AppendPairLine and PairwiseComparisons receive it too. FormatExactP has to keep its rules: 6 decimals from 0.001 up, 4 significant digits in scientific notation below that, "0" for 0 and for the -1 marker, and "-" for NaN. Only the separator changes. A test should format a small p and a large p under a comma format and under a dot format, and check the separator and the scientific form ("3,901e-05").